When a band with dynamics moves with the music, the graph repaints the entire component on every tick, even though only that band's area and the summed curves it shapes actually change. While audio plays, this means a full repaint every frame, wasting CPU and making the editor heavier than it needs to be. The wanted outcome is that a tick where only dynamic offsets moved asks to repaint just the region within the plot that changed, before and after the move. The picture must stay the same as a full repaint.

Today, refreshFromProcessor compares the current Shown snapshot with lastShown. On any difference it adds getLocalBounds() to the changed list. A live dynamic offset on a band that is drawn is part of that snapshot, so each audio block that moves such a band invalidates the whole graph. The analyser already has a finer path that repaints columns of kAnalyserColumn pixels, joined within kJoinSlack. Only the analyser gets that today, and the dynamic bands do not. The test reflects this: the "a dynamic offset" case expects the whole graph, and the frame test only checks a single analyser-driven frame.

The cause is that the band layer is one picture. Once one band's offset moves, nothing of it can be reused, so the whole thing is redrawn and repainted. To repaint less, I need the still parts apart from the moving parts. The still parts are the grid, the static bands' areas, the ranges under what moves, and the points over it. The moving parts are the dynamic bands' areas and the summed curves, drawn fresh each frame. Then I need the area the move touches, computed from the moving traces before and after. I'll keep the previous moving traces, gather per-column top and bottom extents from segments that changed, and join neighbouring columns the same way the analyser does. Every extra rectangle makes each path drawn in the frame meet a more complex clip.

I could instead take the union bounding box of the old and new curves. But a dynamic band's curve usually shifts over a limited range of frequencies, while the summed curve spans the width. A single box would often end up near the full plot height across the plot, which gives back little. Per-column extents follow the shape. Anything that changes besides the offsets (gain, range, selection, hover, delta, listen, the full-band warning) must still repaint everything. So the check is whether the two snapshots are the same except for the offsets. If they are, take the partial path, and otherwise fall back to the full bounds.

Edge cases. An offset step too small to change a pixel, or an offset on a static band, should ask for nothing at all, as those cases already expect. At scale 2 the columns map to more pixels, so pixelsOf must still cover them. The first moving frame after a full paint builds the new still layers, and from the second frame on those layers are reused, so the test has to run several frames, not one. The moving areas are composited over the ranges rather than under them. Premultiplied rounding therefore shifts a few pixels slightly, and the tolerance in the partial-versus-full comparison has to rise from 4 to 8.

In the tests, the repaint case table needs three outcomes instead of a bool: nothing, part, or all. A partial area must be non-empty, must not contain the whole bounds, and must lie within graph.plot()'s integer container. The frame test becomes general: three frames at both scales, alternating loud and quiet blocks so the dynamic band really moves. Each frame must change some pixels, change none outside the requested area, and never ask for the whole graph. The playBlocks helper probably needs a level argument for this.

Elsewhere, the header needs the extra layers, a part selector for layerReady and drawBandLayer, and a split of paintBands into areas and curves. It also needs a snapshot comparison that ignores the offsets.